The editor, and the render and tileset commands, only find graphics.dat in the working folder. Started from anywhere else, such as an installed copy, an unpacked zip or a build folder, they cannot load the tile pictures. They should also find the tile set that comes with the program, and they should say clearly where they looked when there is none.

Today prepare_board hands tile_set_file straight to load_tile_set. run_render and run_tileset default to the same bare name when --tiles is not given. So everything depends on the working folder. I want one lookup that both the editor and the command-line tools use, declared in this header. It tries the working folder first, then the program's own folder, then the share folder under the program's prefix. The share folder comes from a build-time relative path, resolved through program_folder. The working folder has to win whenever a file exists there, even one that cannot be loaded, so the user sees the error instead of silently getting other pictures. A load failure should then name the path that was actually found.

When nothing is found, one string function builds the message from the same folder list, so the places named always match the places searched. If program_folder comes back empty, the message mentions only the working folder. program_folder itself probably needs a fallback for systems without /proc. Tests should cover the search order: the working folder beats the folder beside the program, which beats the installed one. They should also check the message text when nothing is found, and that --tiles still bypasses the search.